Several test files still hand plain C string literals to functions and comparisons that expect a QString: request paths given to requestTo and server.url in the HTTP client and fake server tests, the path column of the routing table, expected button titles and key lists, and QString("") arguments. They compile only because Qt converts from ASCII implicitly. The tests should state their QString values explicitly, the way most of the suite already does, so they still build if that implicit conversion is switched off. Test behaviour and assertions must stay the same.

Most of these tests already write their text as QStringLiteral. A leftover group still passes bare literals where a QString is wanted. In the HttpClient tests, every call to requestTo(server, "/ws/api.dll", "POST") and every request.url = server.url("/missing") relies on the implicit const char* to QString constructor. The table in RoutesByMethodPathAndCallName builds its path column the same way. Elsewhere the same pattern shows up in comparisons such as EXPECT_EQ(shown, "An error ...") and in QStringList{"OK", "Show Attribute Panel"} initialisers. That implicit conversion is probably what a stricter build setting, such as QT_NO_CAST_FROM_ASCII or a clazy-style check, rejects, and it is the only thing separating these spots from the rest of the suite.

The fix is to wrap only the values that become QString. The method argument ("POST", "PUT", row.method) stays a plain literal, as do header field pairs, the call name column ("AddItems", "GetItem") and the expected bodies. Those are probably QByteArray, which converts from const char* without the QString path being involved. I have to be careful here: wrapping a byte-array argument in QStringLiteral would either fail to compile or push a needless conversion. So I look at each parameter's type rather than replacing every quoted string. In the Case struct the second member is probably a QString, so only that column changes, and aggregate initialisation of QStringLiteral into it works fine.

I could add a const char* overload of requestTo and url to the fake server helpers and leave the call sites alone. That would only move the implicit conversion into a helper, and it would hide the same issue for the next test someone writes. A user-defined literal like u"..."_s would also work, but the surrounding code consistently uses QStringLiteral, so I keep to that for uniformity. Where the wrapped form makes a line too long, as in the UpdaterTest symlink check, the ImageTransformer missing-file check and the UploadRecords ".data" file path, I let the formatter rewrap it.

One edge case is the two places that pass QString("") as an explicitly empty string: the footer string in the Preferences test and the empty verb in the DWEbayConnector test. These mean "empty but not null". QStringLiteral("") also yields a non-null empty string, so the meaning is kept. The Preferences test still expects that setting it clears the stored footerData and leaves defaultFooterString() null, and the connector test still expects the nameless reply. Concatenations such as installed() + "/version" and recordsFolder() + u'/' + uniqueID() + ".data" also go through the ASCII path. I convert them too, so the resulting paths are unchanged.

Beyond the test files that carry these literals, nothing else has to change. No production signature changes and no helper gains an overload. I should still grep the remaining tests for bare literals passed to QString parameters, because the other files may hold more of the same. If the stricter define is meant to be turned on for the test targets, that build setting needs checking too.

No new test is needed, because behaviour does not move. What pins this down is that the whole suite compiles with implicit ASCII casts disabled and every existing expectation still passes unchanged. That includes the routing table's 200/404 outcomes, the redirect and error-status cases, and the empty-string semantics in the Preferences and connector tests.